The scripted simulator can't reach the my-gifts screen, and it can't press controls that show only a picture, such as the back arrow in a bar or a share icon, because the tap commands find things only by text, tag or table row. We want to drive and check the my-gifts flow from a script. That needs a command that opens the my-gifts screen on whatever navigation stack is showing, and a command that taps a picture-only control by the image's name.

Today the interpreter's switch in execute handles text, tag and row taps, typing, scrolling, pull, back, wait, idle, pasteboard and quit, then calls m_driver.settle(). The parser needs two new kinds to feed it. The first is TapImage, parsed from `tap image "NAME"`. A quoted word like `tap "image"` must stay a text tap. The second is OpenMyGifts, parsed from `open mygifts`, and any other `open` form is refused. The header usage comment and the `tap` usage message change to match. Finding the picture and the control that shows it or lies over it belongs in the driver. That is probably a new driver method that returns a result with a reason, so tapImage in the interpreter only passes that reason to fail, the way the other taps report.

To open the screen I push a MyGiftsViewController instead of steering there through menus. The gifts screen may sit deep or behind network state, and a direct push keeps scripts short. The key window's root may be a container, not a NavigationController. So I search depth-first through childViewControllers and take the first navigation controller I find. If there is no key window, or no navigation controller anywhere below it, the command fails with a clear message. After pushing with animation, I pass TransitionDuration so the next command sees the settled screen. Tests should check the parsing: the image kind and name, the quoted-word fallback, an empty name refused, and bare `open` and `open settings` refused. They should also check that the driver taps through both the overlaying button and a button whose background image is the picture, and that it fails on a picture no control covers.